The port test tool can only run with a window. On a machine with no display, the display check refuses to start it, so the tool cannot poll a unit, write the log or record the CSV telemetry on a headless box or over SSH. We want a `--headless` command-line mode that does the same run as the window: port mapping, simulator, trace, log and CSV. It should need no display and print a line to standard output whenever the link or the readings' currency changes. Ctrl+C or SIGTERM must end it cleanly with every file closed.

Today main parses the options inside a probe QCoreApplication. It handles --list-ports there, then calls noDisplayReason and gives up with an error if no display is usable. Only after that does it build the QApplication, install the signal handler and start the simulator. endOnSignal(bool&) is tied to the widget world: its notifier lambda calls QApplication::closeAllWindows() and then quits. Shutdown therefore happens only through the window closing, and the window is where logging and CSV files get closed. With no display, none of this is reachable.

The headless path has to branch off before the display check, and it has to stay inside the probe's QCoreApplication, which already checked the arguments. It needs the same pieces the window drives. These are a MappedSerialControl over the PortMap with a shared SystemPortInformation, plus the simulated and trace flags, CSV recording and logging, all through PortRun. I'll build a PortRun directly. Re-creating the window's wiring would duplicate the window's own setup. HeadlessRecorder watches the run and writes the state-change lines to stdout. I'll start CSV before the recorder and logging after it. I'm inferring that order from how the recorder hooks in, and that still needs a look against PortRun's startup ordering. Log paths go through LogPaths::fullPathFilename, probably as the window's own path handling does. After exec returns I call run.stop() again, so a plain quit also closes the files.

For shutdown, I could keep endOnSignal as it is and rely on quit alone. But then the first SIGTERM path would still call QApplication::closeAllWindows, which doesn't belong in a core-only build, and nothing would stop the run before the loop exits. Instead I'll give endOnSignal a std::function "end" action and run it before quit. The window passes a lambda that closes all windows, which keeps its behaviour. Headless passes run.stop(). The EndOnSignal source then includes QCoreApplication instead of QApplication. The non-Unix stub takes the extra argument too and does nothing, so on those platforms headless only ends through whatever stops the loop.

The simulator start code, which runs simulator.start with the sim-arg values, fails on an empty device and maps it to port 1, is now needed in two places. I'll lift it into startSimulator so both paths share it. In headless mode the SimulatorProcess lives on runHeadless's stack. It outlives exec and is torn down after run.stop(), which seems the right order. A simulator that fails to start returns 1 in both modes.

There are edge cases to watch. --headless together with --list-ports still lists and exits, because that check comes first. --open-trends is meaningless headless and is simply ignored. The `terminated` flag is set but unused in runHeadless, which is harmless. The --headless option must be added to describe() so it parses and shows in --help. Also worth checking: PortRun::stop() being called twice, once from the signal and once after exec, must be idempotent.

Tests should pin several things. Headless must run with no DISPLAY and not hit noDisplayReason. With --simulate and --csv, the CSV must get a header and rows. SIGTERM must exit with status 0 and leave the log and CSV fully flushed and closed. Stdout lines must appear on link changes. The window mode must still close its windows on SIGTERM.